Mirroring breaks in two cases where the destination holds something the source does not explain. First, when the source has a file and the destination has a directory of the same name, possibly differing only in case, the copy has nowhere to go. The directory, with its now-empty subdirectories, should be removed so the file can land. Second, a destination file whose name looks like one of our leftover temporaries is always thrown away as debris. That is wrong when the user owns a source file of that name that the include/exclude selection leaves out, and wrong below a source directory we could not read.

Today `plan_deletions` walks the unpaired destination entries. It checks for a temporary name before anything else, so any file that `is_temporary_name` accepts becomes a `kClearDebris` action. That happens even when the matching source directory could not be read, and even when the source holds a real file of that name that the selection skipped. Only entries with ordinary names reach the `kCopyOnly` check and the `below_unread_source` check. So the guard that protects destination content under an unreadable source does not cover temporary-looking names, and a user's file that happens to be spelled like our temporaries is lost.

I will move the `below_unread_source` test to the top, computing the relative path once, so that nothing under an unread source directory is ever touched, debris included. For the naming clash I need the scanner's knowledge. While scanning, it records every temporary-named file that fails `is_selected` in `unselected_temporaries` on the source list. If the relative path is in that set, the destination file gets no debris treatment and is handled like any other unpaired file: kept in copy-only mode, a `kDelete` otherwise. That matches how every other file the selection excludes is treated. The alternative, skipping such a file entirely, would give temporary-looking names special rights that other names lack.

The clearing problem is the larger part. `plan_copies` produces `kCopy` actions. When a copy target's spelling plus a separator matches a destination directory, the copy would collide with it. I fold the lookup through `fold_text`, so a case-only difference still counts as a collision. `plan_settling` already builds exact and folded maps of the destination directories. Rather than build them a second time, I will pull them into a small `DirectoryIndex` that `make_plan` builds once and passes to both `plan_settling` and the new `plan_clearing`. For each colliding copy, `plan_clearing` pushes the found directory and every later directory whose spelling starts with it into `plan.clear`. That relies on the directory list keeping descendants after their parent, which the scan's depth-first order probably guarantees, but I should confirm it.

The separator comes from the last character of the destination root, or '/' when the root is empty, so that a copy target and a directory spelling are compared in the same form. I only run `plan_clearing` when the destination has more than one directory. A scan that did not recurse knows nothing about what lies inside a subdirectory and cannot promise it will be empty. While I am in `plan_settling`, I will start its loop at index 1. That stops it from trying to settle the root, which is probably entry 0, against the destination.

Elsewhere, `Plan` needs the `clear` list, and the executor must remove those directories deepest first, after the deletions have emptied them. A directory still holding files, as can happen in copy-only mode, must be left in place and the copy reported as failed, not forced. The executor side still needs a look. The same entry may also be pushed twice when two copies collide under one subtree, so the executor should tolerate duplicates.

Tests should cover several cases:
- A mirror where source `a` is a file and destination `A/` is a directory with empty subdirectories ends with the file in place.
- A copy-only run where that directory still holds a file leaves the file alone.
- An excluded source file with a temporary-style name keeps its destination twin out of debris clearing.
- A temporary-named file under an unreadable source directory survives.
- A non-recursive scan plans no clearing.